The simulator has no distinct result codes for chip-station failures. A call that targets a station the module lacks, or a contact IC head that is not down, or no chip answering, or a contactless field that is off, cannot report its real cause. Host software needs to see and handle each of these failures separately, the way the real device reports them.

The error list ends at kErrTimeout (0x80000330). The chip work around it is growing: card moves now place the card at the IC or RF position, CheckPosition refuses positions whose station is missing, and the RF station gains a loaded key. These paths need specific failures to return. Reusing kErrBadArgument or kErrNoDocument would hide the real cause from host code. So I am adding a new block at 0x80000340, after the timeout code, in the same Code(...) style. It holds kErrNoStation, kErrNoContact, kErrNoChip and kErrFieldOff, each with a short comment saying when it applies.

The values have to be unique and stable, because host code compares against them. They probably also need to match whatever the real device library returns, and I still need to check that. CheckPosition should probably return kErrNoStation for positions 2 and 3 when the matching station is missing. Tests should confirm that each code reaches the caller unchanged.